Messages shown to the user, such as the "Save changes to %1?" prompt and error warnings, are built from a shell-specific message type, with its own icon enum. Document code that reports problems cannot produce these messages without depending on the shell. Message text and severity should be expressible independently of the shell UI, so document code and the shell share one description of a message.

Today DrawingWindows::MayClose builds a ShellMessage with ShellMessage::Icon::Warning for the save prompt. It passes that to ShellMessageBox::Show with YesNoCancel and maps Yes to SaveDrawing and No to true. ShowError passes a braced ShellMessage with the same warning icon to ShellMessageBox::Show, without buttons or answer mapping. Because the message type and its icon live with the shell, document-level code, probably including the drawing document that now takes a message sink, cannot describe a message without pulling in the shell. I am moving to a UI-neutral UserMessage paired with a standalone MessageIcon enum. The shell box keeps showing these, and ShellMessageBox::Show's overloads have to accept the new type.

Here I only swap the types. Button handling and answer mapping stay the same. I could keep a ShellMessage alias, but that leaves the icon nested under a shell name. The braced initializer in ShowError has to keep resolving to UserMessage. Tests should confirm the close prompt still shows a warning with the drawing title, and that fixtures building documents with a MessageSink still compile and run.